When a request times out while its frame is still waiting in the link engine's transmit queue, nothing can take that frame back, and it still goes out on the wire later. A stale write can then reach the controller, and its late answer gets mixed up with a newer request's. Whoever queues a frame should be able to withdraw it before it is written.

Today QueueFrame copies the bytes into txQueue_, a deque of plain byte vectors, and returns nothing. PacingTick pops the front frame and writes it through port_.QueueWrite. Once a frame is queued, the caller has no handle on it. Its request's timeout can pass while it sits there, and it is still sent. I want each queued frame to carry a ticket from a counter that starts at 1, so that 0 can mean "nothing queued" when n <= 0 or bytes is null. QueueFrame returns that ticket, and Unqueue(ticket) erases the matching entry. I could key withdrawal on the frame bytes or on the queue position instead, but identical frames can be queued twice and positions shift as frames go out, so a ticket is the unambiguous handle. Unqueue returns false for 0, for a ticket already written, and for one already taken back. The caller needs that result to know whether the write still went out.

PacingTick then moves front().bytes instead of the whole entry. The header also needs the QueuedFrame struct and nextTicket_. The test should queue two frames and check that an n of 0 returns 0. After one pacing tick, unqueuing the first fails and unqueuing the second succeeds, but only once. After further ticks, only the first frame has been written. The caller probably still needs to call Unqueue when its request times out; that needs a look.